The printer status command words things its own way instead of the way the tool's printer table does. The column headers, the "no printers" line, the details labels, the fault remarks and the toner figure each come from the status command's own texts. The details line prints "序列号 SIM0000001", with a bare space, where the tool shows a label, a separator and the value. Toner is computed in more than one place. I want the status output, text and JSON alike, to use the tool's own wording and toner figure, so the two views cannot drift apart.

Today the status report builds most of its wording itself. A local ConditionText helper puts "[kind] " in front of ErrorDescText. It appends the remedy from ErrorSolutionText after a colon it picks by hand: full-width for Chinese, ": " otherwise. HeartbeatText repeats that colon choice. DetailsText joins each LabelText to its value with a plain space. The table headers and the empty-list line come from LabelText. State, connection and toner come from StatusTexts, which takes info and state as separate arguments. So the status command's wording is a second copy of what the tool already words, and it has already drifted: the details line lacks the separator the tool uses.

My fix is to make this file use the tool's texts wherever the tool has them. That means ToolText for the headers, the no-printers line, the serial, firmware, page, drum, waste-toner and supply-serial labels, and the separator. PrinterRowTexts covers connection, state, toner and fault wording. Where the tool has no word, I keep LabelText: the printer and cartridge print counts, the Error/Warning tags, the heartbeat label, the "printers fine" summary and "undecodable". I could have copied the tool's strings into the status texts instead, but that only resets the drift. Sharing the functions removes it.

PrinterRowTexts works on an stPrinterManager, not on the report's separate info and state. So I need a small local helper that builds one from a PrinterReport. The JSON's toner_percent needs a number, not text. I will give PrinterRowTexts a numeric TonerPercent and have TonerText format it with two decimals. The KZ-family rule then lives in one place: whole per cents for KZ, hundredths for the rest. The metrics file has its own copy of that rule and should call the shared function too. The fault remarks become a loop over PrinterRowTexts::Faults on the state. Each fault is tagged by its isError flag and worded by FaultText. I still need to check that Faults gives errors before warnings, as the two old loops did. I also need to check that FaultText leaves out the separator when a condition has no remedy, as ConditionText did.

Other edges need care. The offline branch of Evaluate still uses StatusLanguageText. The error branch switches to PrinterRowTexts::StateText. That function takes a queue-paused argument, which I take to default, so the message should not change. The JSON errors and warnings arrays still go through Conditions, and the undecodable case still shows "-" for toner and a null state_text. The counts move into a small lambda, but they still print as unsigned 64-bit numbers.

Outside this file, main should take its language from ToolLanguage rather than StatusTexts. Then the language choice matches the tool's as well as the words. The snapshot should decode the status file through the tool's shared decoding entry point rather than calling StateFromReply with its own layout choice. detailsReported should still be false for KZ printers. Since the headers and details now come from the tool, the tool's tables must hold all the entries I use.

The existing detailsLines test pins the shape I want in Chinese. The row keeps "8.00%", "正在打印(碳粉不足)" and "[警告] 碳粉不足：请更换碳粉盒". The details line now reads "序列号：SIM0000001" and "打印机页数：1234" with the full-width separator. The heartbeat line still starts with "服务心跳：". The plain run must equal the details run without the details lines. It would also help to cover a KZ printer's toner percent in JSON and a fault that has no remedy.